The game window offers no help when a player is stuck. I want a "Suggerimento" menu entry, reachable with F1, that crosses one ruled-out picture off the note pad. A bubble beside it should quote the clue sentence that justifies the step, in the current language. When nothing is left to cross out, the bubble should say so. A hint must never move a car or touch the counts.

Today ClueText is the only way into the clue text. It looks up the pattern in clues::PatternsFor(n) and returns empty when the index is out of range. It then builds a clues::Sources inline, from the colour callback, the Parole words and MLSGetString, and assembles the whole pattern. A hint has to quote just the line or lines that justify one deduction, with no line break, so I need a per-line entry point: ClueLineText(n, pattern, line, colour). To keep the two entry points from drifting apart, I move the Sources construction and the bounds-checked pattern lookup into two helpers in an anonymous namespace. The helpers are LanguageSources and PatternOf, the latter returning a pointer or nullptr. The line is then assembled with clues::AssembleLine on p->lines, which I expect to exist beside Assemble. Probably it needs a check that it yields exactly the text Assemble puts on that line.

ClueLineText returns empty when the pattern is out of range, or when the line is negative or at least p->lines.size(). That matches ClueText's behaviour for a bad pattern. The form side adds the menu action and the bubble, clears the bubble on a new turn and on a language change, and rebuilds the clue in the new words. A test should trigger hints repeatedly and check the following. Every quoted sentence must appear in the displayed clue. The process must end at "Non resta nulla da cancellare." Exactly the hidden-order picture must remain per slot. No car moves, and the counts stay zero.